When the shortest way to a target is a plain one, the solver returns the first such way in key order, even if it passes through fractions. With the keys "457/+" and the target 33 it gives "55/4+77/4", although "5+7+7+7+7" takes as many presses and a child would far rather write it. Among plain ways of one length, the solver should prefer one in which every part has a whole value: no decimal point, and every division coming out even. This applies both at the fewest presses and among the slightly longer plain ways it falls back to. The exhaustive comparison test should check the same rule.

Today the solver keeps two sets of tables, m_tables for all ways and m_plainTables for plain ones, and the Tables constructor takes a bool for plain. Among plain ways of a length it picks the first in key order and does not look at the values of the parts. The brute-force test mirrors this. It calls firstWaysByTrying twice, once for everything and once with plainOnly to keep only strictly plain ways. It expects the first way unless that way is not plain and a strictly plain one exists within Solver::PlainExtra more presses. Nothing in that rule can tell "55/4+77/4" from "5+7+7+7+7", so both the solver and the test have to change together.

I could post-filter plain results for whole values, but that is the wrong tool. The solver only holds the first plain way per value, and a whole way is usually later in key order, so it would already be gone. I will add a third set of tables of a new Kind, next to All and Plain. These tables admit only finite whole values, through an admits check used both where build offers values and where pairs combines them. Their literals skip every placement of a point. Since plain ways have no "^", only a point or an uneven division can make a part fractional, so requiring every intermediate value to be whole means exactly "no point, every division even". The solver then asks the whole tables first at each length and falls back to the plain tables. The doc comment on Way and Solver should say this and use the 33 example.

In the test, I will replace the plainOnly flag with one pass that fills three maps in a small struct. The first map keeps the first way per shown number, as before. The other two keep, for each shown number and each length, the first strictly plain way and the first plain way in whole numbers. A shared keep lambda does the "first in key order among the shortest" bookkeeping for all three. For the first map I key by the number plus a trailing space, so the same lambda serves.

The test needs its own check for whole numbers that does not reuse the solver's. I will write inWholeNumbers over the way's text. It rejects any point. For each "/" it walks left, skipping bracketed groups, until it meets a "+", "-" or "(" outside brackets, and it walks right over a number or a bracketed group. It evaluates both sides and requires their quotient to have no fractional part. A leading sign as in "-204/2" therefore stops the left side at "204". Chains like "8/4/2" take "8/4" as the left side of the second division. This helper dereferences the evaluator's result, which assumes every side it slices parses. That holds for the plain ways it is given.

The expected rule becomes two cases. If the first way is plain but not in whole numbers, a whole way of that same length replaces it when one exists; otherwise the first way stands, and no longer lengths are looked at. If the first way is not plain, I scan lengths from its own length up to PlainExtra more. At each length the whole way wins over the plain one, and the first length with either decides. An empty first way still means out of reach.

Beyond the exhaustive agreement test over -300 to 3000, I will add a ways_data row "whole numbers before a fraction": keys "457/+", the full reach, target 33, expecting "5+7+7+7+7". It pins the exact case that prompted this. The existing rows, such as "brackets" giving "7/(1/7)" and the "no plain way near" rows, should keep passing. Their ways are either not plain or already the only candidate, though I should confirm that after building.